The numbrell command-line tool only prints the About text and the effect-controls panel. Checking the effect means loading it into a real host. That leaves three needs unmet. A user cannot render a scene's frames to PNG files with a contact sheet. A user cannot save the character texture grid as an image. A user cannot see which GL vendor, renderer and versions the effect found at set-up. Three subcommands are wanted, `render`, `texture` and `gl-info`, so that output and the GL environment can be checked from a shell, including on a headless machine.

Today main builds a CLI11 app and requires exactly one subcommand. There are two, about and controls, and each dispatches to a local Run function. That dispatch sits inside a try block that prints "numbrell: " plus the exception text and returns 1. I want three more subcommands wired the same way. Each dispatches to a function in the numbrell_cli namespace, and the work lives in cli headers and sources apart from main. Kept apart like that, main stays a thin parser and the pieces can be tested alone.

Render gathers a RenderOptions struct. It has a positional scene, -o/--out whose default shows in help, --frames given as A-B, --bpc limited to 8 or 32, and --threads within 1 to 64. I leave the option checks to CLI11 rather than checking again in RunRender. Texture takes a required file and an optional --glyphs in the range 1 to 62. A value of 0 means "use the text grid", and that stays as a default the range check never sees. gl-info takes no options, but I pass argv through. Where DISPLAY is unset, RunGLInfo re-executes the whole command under xvfb-run. It sets an environment marker first so it cannot loop, and if neither works it prints how to run it. Errors from the scene loader, such as SceneError, come up through the existing catch.

Tests should pin down a few things. GLInfoText should give one "Name: text" line for each of the six popups. The option bounds should reject --bpc 16, --threads 0 and --glyphs 63. Running texture without a file should fail to parse. The dispatch should reach each new Run function.